The timetable window reaches straight into the free rooms window, the message window and the global Form2 pointer. That ties these windows tightly together and makes the timetable window hard to build or test alone. It should report what happens and leave the wiring to one central place.

Today TForm2 owns the global Form2 pointer, and its header declares it as extern. loadShownDate closes Form7 when Form7 is visible, and closeEvent hides Form7. Image2Click calls Form6->Soob for its error messages and Form7->showFreeRooms for the result. Each of these needs the other windows' headers and their globals. The startup code that makes the windows is probably the right owner of the pointers. So I'll move Form2 there and have TForm2 emit dateChanging, closed and freeRoomsFound instead. The messages go through informUser, which keeps the window free of Form6.

The tray's timetable and menu actions probably set the date to today and hide the areas from outside the window. That becomes prepareForToday(forMenu), which also hides Rectangle3 when the menu is asked for. The date is set under HandlersPaused on dat_vibor, so setting it doesn't start a load by itself. The wiring code then has to connect these signals to Form7. Tests should check that each signal fires: dateChanging only when the date text differs from m_loadedDate, closed on close, and freeRoomsFound with the column width.